The computer player decides how to answer each message box by reading the box's text. It also learns which of its shots hit, and where the opponent fired, by reading the marks on the boards. If the boxes are worded differently, for example in a translation or after a text is reworded, the computer may answer the wrong question or lose track of the game. It should play exactly the same whatever the boxes say. The tests should prove this by running a whole match with every box reworded and checking that the outcome is unchanged.

Today the Player installs an answerer on its ComputerDialogs that receives the box text and the buttons. That answerer probably tells the greeting, the placement question, the rematch question and the rest apart by comparing the text with the core's texts. The body of answer still needs a close look, but any reliance on wording means a reworded box is misread. look() has the same weakness. It records its own shot's result by comparing Command3[m_pending].mark with marks::hit. It finds the opponent's shots by scanning Command1 for marks it has not yet seen. Both tie the computer to how the core draws a board, not to what happened in the game.

The core already knows which box it has open and why. So I give Game a Box kind, passed to every box() call and exposed through openBox() while the dialog is up. That lets the computer answer by kind, with no text. For shots, Game emits shotAnswered(cell, hit) from onResult and shotTaken(cell, hit) from Hougeki. The Player then records results and the peer's shots from facts, not marks. m_pending becomes a plain m_shotInFlight flag, and the fallback in fire() that searched for an enabled cell goes away. The strategy's cells and the open cells agree by construction, and the answer now arrives through the signal. Player keeps a reference to the dialogs so its destructor can clear the answerer. Otherwise a dialogs object that outlives the Player would call into a dead object.

I prefer this over giving the Player a table of the core's texts to match against. That table would still break with every rewording and would duplicate the core's wording in two places. I also prefer it over teaching the answerer to match loosely on the text, which is guesswork. Notice is the one kind whose text the caller supplies, as when the peer leaves. The computer never has to interpret it, only acknowledge it.

In the test file, the whole match over TCP becomes data-driven with a reword column. One row uses the boxes as the core words them. The other wraps every text in 【】 through a RewordedDialogs subclass before handing it to ComputerDialogs::MsgBox. Nothing the core knows survives in that text. Everything else must come out identical: both exit statuses 0, two games won on each side, the same shots seen on both sides, and no repeats. The only expected difference is the host's notice when its opponent leaves. The notice is recorded as the dialogs saw it, so the comparison uses the reworded opponentLeft in that row.

The in-memory link test checks that the computer does not fire before its turn. It currently measures that through the size of host.sent, which counts raw messages rather than the effect. I replace it with a shotsAtHost helper that counts marked cells on the host's own board. Before the host's first shot lands there must be none. After each of the five turns there must be exactly turn + 1, even though an unasked-for hit message is sent each turn. settle's return value is unused, so it simply pumps.

Those checks pin down what matters. A computer that never reads box text still answers the greeting, placement, result and rematch boxes correctly. It fires only on its turn, one shot per turn. The count of its shots is not disturbed by an answer it never requested, since onResult ignores results when no shot is pending.